The Wizard button on the reports dialog does nothing except log a "not available in this version" error. It should open the report wizard modally over the dialog. When the wizard closes, the dialog should list the reports again and select the first one, so the user can keep going without reopening the dialog.

Today frmReports::cmbWizard_Click runs a guarded body that throws a ComError with CantCreateObject and the "not available in this version" message. The Guard catches it and logs it. The dialog test pins that behaviour: it clicks cmbWizard, expects nothing to open, and checks that Logged("frmReports.cmbWizard_Click") is 1. Now that a report wizard form exists, the handler should show frmWizardReport::Instance() modally, owned by the dialog's Form(), inside the same Guard. That needs an include of the wizard header. I don't add a separate refresh call after Show. Per the comment I'm writing, the dialog's activation is what lists the reports again, so the existing activation path probably handles it. I should still check that re-activation really repopulates cboReport and picks the first entry.

The test should open the wizard from the dialog and close it with frmWizardReport.cmdNav(1). It should then assert that cboReport reads "Time by Project" and cancel the dialog. Finally it should check that cmbWizard_Click logged nothing, so the count is now 0.